When a drawing frame gets both the zone grid marks and the 100 mm check scale, some of the scale's ten-millimetre numbers land right on top of the zone numbers in the frame margin. That happens along the bottom and along the left edge. The overlapping text is hard to read and looks sloppy on a printed sheet. Where a scale number would collide with a zone number, the scale number should simply be left out. All scale ticks must still be drawn, and the zone numbering must stay unchanged. With zone marks turned off, the scale should look exactly as it does today.

In `FrameZoneMarks`, the zone marks are drawn inside the branch on `!Settings.DrawFrameZones`. The sense of that flag reads inverted, and why is unclear, but I keep it as it is. That branch draws the outer rectangle, the division ticks at multiples of the column width `cw` and the row height `rh`, and the zone numbers. The numbers probably sit near the middle of each field. The mm scale is drawn separately when `!Settings.DrawMmScale` holds. It runs from `innerX + 30` along the bottom and from `innerY + 40` up the left side. Its ticks point outwards into the margin, and every tenth millimetre gets a label. Nothing relates the two, so a scale label can end up on a zone number whenever a ten-millimetre position falls near a field centre.

I only want to suppress labels, never ticks, because the ticks are what make the scale usable for checking a print. The test I'll use compares each label position against the field centres, `start + (i + 0.5) * step`, for every column or row. If the distance is below 4, the label is skipped. I'll do this with one small lambda that works for both axes. It takes the position, the frame start (`x1` or `y1`), the step (`cw` or `rh`) and the count (`columns` or `rows`). It returns false straight away when zone marks are not being drawn, so that case keeps all ten labels. That needs `cw` and `rh` outside the zone branch, so I'll move their computation up to the start of the function. I'll also pull the tick coordinate into a local `x` or `y`, which keeps the line, the text and the check in agreement. I'm adding `<cmath>` for `std::fabs`. I considered shifting labels aside instead of dropping them, but a shifted number would no longer line up with its tick, and that is worse than a missing one.

For edge cases: the comparison is strict, so a label exactly 4 away is still drawn. The check compares only along the axis, without regard to the text's width or to which side of the line each item sits. That is a heuristic I'm accepting. The label at mm 0 was never drawn, so it is unaffected.

A test should do three things. First, count the tick lines and confirm they stay at 101 per edge whatever the settings. Second, with zones drawn, confirm that labels within 4 of a column or row centre are absent and the rest are present. Third, with zones off, confirm that all ten labels per edge appear.